When a restore is refused because the .set file is saved as Unicode, the error only says to save it as ANSI. The user cannot tell whether the device was partly changed. A restore should also say that nothing was written to the device. Verify and dry runs should not say this, since they never write.

Today fileUnread prints "%s is saved as Unicode; save it as ANSI" when summary.unicode is set, or "cannot open %s" when the file was not opened. It returns !summary.opened. Per its header comment it serves restore, verify and dry run alike, so the message cannot say anything about the device. But a restore that stops here has written nothing, and saying so matters. The restore path elsewhere warns that "the device may hold part of it" when writes fail, so a user who sees an error could fear the same here.

I'll add a bool writing parameter. When it is true, the Unicode message gets the suffix " (nothing was written to the device)". runRestore passes true. The other callers, probably verify and the dry run, need updating to pass false, and those still need a look. I'll update the header declaration and its comment too. I'm leaving the "cannot open" message as it is. A test should check that a Unicode file under restore prints the suffix, and that verify does not.